In the journal, moving forward past the last column of the last line just runs off the end of the table, so keyboard entry stops and the user has to start a new line by hand. Tab-style moving past the end should begin a new line automatically. When that last line is still completely empty, the cursor should go back to its date instead. Separately, Shift+Space typed inside a cell editor inserts a space when it should select the line. Keyboard-only entry of a journal needs both.

Today MoveBy wraps a column above 6 to column 1 and increments the row, with no check on whether that row exists. On the last line this leaves the cursor past the end. I want to catch the case where the new row equals table_.RowCount(). First the open editor has to be committed, so that the last line's emptiness reflects what was typed. Then an empty last line sends the cursor back to its date, and a filled one gets table_.LineAdd(). Both CommitEditor and LineAdd can throw or be refused, so I run them through RunGuarded on view_. If either fails, I return without moving, so the user stays on the cell with the problem. Checking IsEmpty before committing would be wrong, because a half-typed amount would not count yet.

For Shift+Space, the line editor consumes the key as text before the grid's key handling sees it. Filtering out the ShortcutOverride event for exactly Key_Space with only ShiftModifier stops that, and every other override goes unclaimed. Tests should cover three things: tabbing off a filled last line adds a line and lands on its date, tabbing off an empty one stays on that line's date, and Shift+Space in an editor selects the line rather than typing.